When the page is zoomed out below a ratio of 1, each icon pixel is still drawn as a whole device pixel. The icon then comes out larger than its cell on the device and paints over neighbouring cells and their contents. At this zoom each icon should keep its one-device-pixel blocks but be cut at its own cell's edges, so that cells stay distinct and readable when zoomed out.

Today BeginCell works out the anchor that places the icon's blocks centred in the cell, and Blocks fills a rectangle of block_ device pixels per icon pixel from that anchor. Each edge is passed through KeptNear against the device size, and nothing else limits the rectangle. The spare room in BeginCell is clamped at zero, so when block_ exceeds ratio_ (zoomed out, block_ at least 1 while the ratio is below 1) the icon runs from the cell's top-left corner past its right and bottom edges. It then paints into whatever cell comes next. I want the blocks cut at the cell's device rectangle in that case.

I'll have BeginCell remember the cell's device rectangle through DeviceRect, in a new member cellOnDevice_. Blocks will intersect its rectangle with that before filling. I only apply the clip when block_ > ratio_. At whole ratios and at 1.25 or 1.5 the blocks already fit inside the cell, and leaving them untouched there keeps the documented exact scaling. A fully clipped run can come out with Right ≤ Left, so I should check that FillRect treats such a rectangle as empty. The header comment needs a note on the below-1 behaviour. A test should draw an icon in one cell at a ratio below 1 and check that the neighbouring cell's pixels are unchanged. It should also check that rendering at ratio 1 and above is identical to before.